When exporting a song that ends on its own, the export dialog still asks for a length, even though the song already fixes it. The default file name also ignores the song's name. The dialog should not ask for a length in that case, and it should offer the song's name as the file name.

Today SetSong in the header only stores the pointer, so the dialog looks the same for a plain beat, an endless song and a finite song. The _amount and _unit fields always stay editable, and _file keeps whatever path the settings gave. A song whose last section's bars is not SongSection::Endless has a defined end, so asking for a length there is misleading. I'll move SetSong out of line and include Configuration/Song.h. Then I'll disable the two length widgets exactly when the song is non-null, has sections, and its last section is not Endless. A null song, an empty song, or one ending endlessly keeps them enabled. I'll keep disabling the fields rather than hiding them, so the layout doesn't shift.

For the file name, I'll keep the current folder from _file's text and swap only the base name for the song name plus ".wav". A slash would be read as a folder, so I'll replace it with a dash, and an empty name leaves the path alone. Run probably still needs a check that it ignores the disabled length when the song ends by itself. Tests should cover the enabled state for null, empty, endless-ending and finite songs, and the file name for a name that contains a slash.